Each subcommand of pelk-mapcopy (station, write, run, seal, verify) defines its help text in one place and the options it accepts in another, inside the same source file, and both are kept in step by hand. The usage line, the option descriptions and the parser's option list can therefore drift apart, so the help may promise an option the parser rejects, or the reverse. I want each command's options and help to come from one description, so that what the help says and what the command accepts cannot disagree. The wording of the help should not change.

In the station command's file, kStationHelp is a long const char array in namespace tool, outside the anonymous namespace, so code elsewhere probably prints it. Next to it, kStationOptions is a hand-written vector of OptionRule. It holds --log with a value, --in-place and --any-volume as flags, --watch with a value and a third field set to true (which I read as repeatable), --page with a value and --page-any-address as a flag. The same options are written out again in the usage line and in the option paragraphs of the help. Write, run, seal and verify follow the same pattern. Run's help also builds part of its text from the PELK_MODULE_FILE and PELK_MODULE_ELSEWHERE macros.

The root problem is that each command has two lists that describe the same thing. I plan to move every command's help text and option rules into one shared per-command description. Each command file will then get its rules by name through OptionRules("station"), OptionRules("run"), and so on. The help arrays leave these files completely. I could keep the help in each file and only generate the rule vector, but that still leaves two sources per command, just closer together. A central table also lets a top-level listing or the dispatcher find a command's help without every file exporting its own symbol.

I need to copy every option exactly. For station, --watch must stay repeatable and --page must still take a value. Run's help must keep its macro concatenation, so those macros have to be defined wherever the text ends up. Whatever currently refers to kStationHelp, kWriteHelp, kRunHelp, kSealHelp and kVerifyHelp, along with any header declarations of them, must move to the new source. I still need to check how the dispatcher finds each command's help. I also need to decide what OptionRules does with a name it doesn't know. Since kStationOptions is a namespace-scope static built by a function call, I'll make sure the shared table doesn't depend on another translation unit's static initialization, or the vector could come out empty.

For tests, I want OptionRules for each command to return the same rules as the old literals, with the same names, value flags and repeat flags. Station should give its six options, with --watch repeatable. Each command's printed help should match its previous text byte for byte. Parsing should still reject an option that a command does not declare, and should still accept repeated --watch for station.